Several test helper lines run past the project's column limit and keep one-line function bodies. That breaks the style checker and makes side-by-side review awkward. The test sources should be brought into line with the formatting rules so the checker passes and later diffs show only real changes. No behaviour should change.

In this render-test helper file, the read_screen declaration of bottom_up and top_down is one overlong line. So is put_argb's parameter list. The near helper has its whole body on one line. Nothing in them is wrong functionally; they just don't match how the formatter wants things laid out. The other test files have the same problem: single-line accessors like red_of, long EXPECT_TRUE conditions, lambdas in case tables. The goal is to wrap at the column limit and put short function bodies on their own lines, as the formatter would produce, rather than hand-picking a different style per file.

The edge case is purely semantic preservation. Splitting the two-vector declaration has to keep top_down sized from bottom_up.size(). put_argb keeps its default a = 255. near keeps the same symmetric tolerance comparison. No test logic should be touched, so the existing tests passing unchanged and the formatter reporting a clean tree is the check. No new test is needed.